When a message cannot be delivered, the user never finds out. The sending thread tells the host only when the server confirms delivery. On a time-out, a server error, or a failure to build or send the packet, the host hears nothing, and the message sits pending forever. Every sent message should end in exactly one acknowledgement: delivered, or failed with a reason the user can read.

At present `mrim_do_sendmessage` returns 0 for delivered and 1 for everything else. `MRIM_SendMessageAckThread` broadcasts an `ACKRESULT_SUCCESS` ack only on 0. Any failure just frees the job and returns silently. Some servers do drop packets, so the host is left waiting on an acknowledgement number that never resolves.

I'll split the non-zero results into distinct outcomes: unconfirmed (no report in time, or an answer that isn't a report), refused (the server returned an error status), and not sent (packet too long, send failure, or no memory). Delivered stays 0 so existing callers that test for zero still work. The thread then broadcasts `ACKRESULT_FAILED` with a reason string. The strings must be static, because the host may keep the pointer past the broadcast; a formatted buffer would dangle.

One exception: if the stop has been requested during Unload, I skip the failure ack, since the host is going away. Every return path in `mrim_do_sendmessage` needs the right outcome, including the malloc failure and the default result. Tests should map each failure path to its outcome and text, check that unknown outcomes fall back to the unconfirmed text, and check that exactly one ack is sent per message.